When the interface language is switched while the program is running, the undo and redo texts keep the language the steps were recorded in. A picture moved, centred, renamed or deleted under Chinese still shows "撤销 移动 …" after the user switches to another language. Any step recorded before a switch has this problem, and that includes screen-size changes, imports and restacking. Already-recorded step names should follow the current language, with the picture's name still filled in, so the history menu never mixes languages.

Right now every step name is built as a finished QString at the moment the step begins. In this file that means `tr("移动 %1").arg(StepSubject(image))` in imgMouseDown and imgMouseMove, the same text in positionSliderChanged, and `tr("水平居中 %1")`, `tr("垂直居中 %1")`, `tr("重命名 %1")` and `tr("删除 %1")` for the button handlers. The history keeps only that translated string. retranslate() cannot re-derive it, because the source text and the argument are both gone once they are baked into the string.

The fix is to keep each step's name as data: the translation context, the untranslated source, and the arguments. The text then gets produced whenever it is asked for. I will construct a StepName with context "TForm1", the source wrapped in QT_TRANSLATE_NOOP so lupdate still extracts it, and the picture's subject as the argument list. StepScope, beginStep and renameStep will accept that value instead of a QString. retranslate() then calls `project_->retranslateHistories()` ahead of showHistoryTexts(), so the undo and redo captions get rebuilt in the new language. Using `tr()` would not work here, because it translates immediately. QT_TRANSLATE_NOOP only marks the string for extraction, and the translation happens later against the explicit "TForm1" context. That keeps the existing .ts entries valid, since tr() inside TForm1 already used that context.

Arguments must be able to nest. Restacking currently builds its name from `action->text()`, which is the translated caption at the time the action fires. It should become a StepName in the "MainMenus" context with the format "%1 %2", whose first argument is itself a StepName made from the raw caption. The lambda then captures `caption` rather than `action`. StepSubject probably has to convert into a StepName argument too. I need to check whether it already returns something translatable (an unnamed picture might get a translated placeholder) or a plain QString. The import count is a plain number, so it goes in as `QString::number(files)`, and ImportStepText changes to return a StepName.

Merged runs need attention. The pointer moves, slider moves and nudges use StepRun kinds keyed by image id, and the screen-size scrollbar changes use StepRun kinds of their own. The first step of a run probably keeps its name, and joining calls now pass StepName values as well. I need to check that whatever comparison or storage happens on join still works with the new type. renameStep after an import replaces "导入图片" with "导入 %1". That replacement has to store a StepName too, otherwise a renamed step would lose the ability to retranslate.

Every call site has to move together: imports, drops, nudges, Button5Click, the screen-width and screen-height scrollbars, Button1Click, applyHandsetSize, and the restack menu. The translation source strings themselves stay the same, so existing translations keep matching.

For tests, I would record a move and a restack under one language, switch languages, and check that the undo text comes out in the new language with the picture's name still present. I would also check that a nested caption such as the restack caption gets translated at both levels. Undoing a step and then retranslating should update the redo text as well. An import of several files should keep its count after a switch.